An ini accessor can be built empty and pointed at a file afterwards through a setter. That lets code hold an accessor with no path, or switch its path halfway and drop whatever it had already read. The snapshot and integer-parsing helpers are also public surface that only the accessor needs. What I want is an accessor that gets its file when it is created and keeps it. Integer reading should be covered through the accessor itself, so the profile-function integer rules are pinned where callers actually use them.

Today the test fixture's `iniAt` and the missing-folder test both build a default `cls_IniFile` and then call `SetName`. Calling it replaces the path and resets the cached read. Once `SetName` is gone, and the path is given at construction through the path and size-limit constructor, these tests need another way to get an accessor on a path. The header already declares an `iniFileAt` for "an accessor on the file at `path`", so I use that in both places. I avoid calling the constructor directly, because then each test would have to spell out the size limit. The writer-safety test probably needs the same replacement.

The integer table currently lives in the IniText tests and calls `IniText::parseProfileInt` directly. That parser is moving into the accessor's source as a file-local helper, so the test has to reach it through public behaviour. I move the same rows here and read each value with `cls_IniFile::ofContent("[A]\nx=" + text).GetDataInt("A", "x")`, streaming the text on failure. `ofContent` avoids touching the disk and still goes through the snapshot and index.

The rows must keep pinning the edge cases. These are leading blanks, an explicit plus sign, stopping at the first non-digit, an empty value reading 0, hex with either case of x, a negative hex value, and "0x" alone reading 0. They also include leading zeros staying decimal, and clamping at both 32-bit bounds. The minimum is written as -2147483647 - 1 to avoid a literal that does not fit in an int.

One thing to check: an empty value may be cut or mapped before it reaches the parser, so going through `GetDataInt` might not give the same result as calling the parser directly. The existing "empty" case reading 0 suggests it does.